When several indexes are built in parallel, the helper threads do not follow the stop-at-abort mode of the thread that asked for the builds. An Abort during a parallel build should stop a helper just as it stops the calling thread, so that parallel builds match serial ones.

Table::create_indexes runs each build through a `build` lambda, and in the parallel path that lambda runs on other threads. The stop-at-abort setting is per-thread state. StopAtAbort sets it in its constructor and restores the outer value in its destructor. So a caller that has entered StopAtAbort gets that behaviour only on its own thread. The helpers start with whatever their thread holds, probably the default. The serial early-return path, which calls create_index directly, is unaffected.

To pass the setting on, I need a way to read it, so I add a static StopAtAbort::active() that returns the current flag. I capture its value once on the calling thread, before any helpers run. Inside `build` I emplace a StopAtAbort in a std::optional only when the captured flag is true, which also needs the optional header. Emplacing only when set means a helper never turns the mode off, and the guard restores the helper's previous value when the lambda returns or unwinds. A test should trigger an Abort during a parallel create_indexes under StopAtAbort and check that the helper stops the way a serial build would. It should also check the opposite: with StopAtAbort off, the helper should not stop.